The options dialog makes itself wide enough to show every page tab at once, with no scroll buttons. On a narrow screen, or with a large font, that width can be more than the screen has room for, and the dialog then runs off the edge. Its right side and buttons become hard to reach. The dialog should never be wider than the screen's available area. When the tabs cannot fit, their captions should be shortened. The fit should also be checked again each time the dialog opens, because the font or the screen may have changed since it last showed.

Today the constructor sets the dialog's minimum width once. That width is the tab bar's size hint plus twice the layout's left margin plus 8. Scroll buttons are turned off, so the tabs cannot scroll, and nothing caps the width at the screen's size. The width is also fixed at construction, so a font change or a move to another screen before a later ShowModal leaves it wrong.

I'll move the sizing into FitTabs and call it from both the constructor and ShowModal. It compares the needed width with the room on the screen. I'll add RoomOnScreen to the window placement helpers for this: it takes the available geometry of the dialog's screen, falls back to the primary screen, and shrinks the size by the frame margins. If there is no screen at all, it returns QWIDGETSIZE_MAX, so the dialog keeps the full needed width. The minimum width becomes the smaller of the needed width and the room. I could turn scroll buttons back on instead, but the code deliberately shows every tab. Eliding the captions keeps them all in sight, only shortened. The tabs switch to ElideRight only when they overflow. Otherwise they go back to the style's own elide mode, which I capture right after the tab bar is set up. Restoring that mode matters because FitTabs runs again on every show.

The header needs the new member and the declaration. A test should check three things: the minimum width never exceeds RoomOnScreen; the tabs elide only when the needed width is greater than the room; and the original elide mode comes back once there is room again.